The uninstaller's registry pass follows symbolic links while it deletes. If a key listed for removal, or any key beneath it, is a registry link, the pass walks into the link's target and deletes that key's sub-keys and values, even when the target belongs to another vendor. This happens in the 32-bit view, in the 64-bit view, and under HKCU, where an ordinary user can create links. The wanted outcome is that a link is removed as a link, and its target keeps all of its keys and values.

Today the tree removal in the registry pass works in two steps. It walks a key's sub-keys depth-first, then deletes each key by name through its parent. Under HKLM, a leading "Software64" selects the 64-bit view. Opening a key normally follows a symbolic link, and so does deleting by name. So a link sitting inside Software\QTest pulls the pass into Software\QVictim, and that victim's sub-keys get removed. A listed entry that is itself a link goes the same way. The user can set this up under HKCU, so the problem is not limited to keys an administrator made.

The fix I want is to open every key as itself, with REG_OPTION_OPEN_LINK, and delete it through its own handle with NtDeleteKey, rather than asking the parent to delete a name. I could have resolved each key's target and compared paths, or refused any key that turns out to be a link. Neither is good. Path comparison is fragile across views and native names. Refusing links would leave the links we own behind. Opening with REG_OPTION_OPEN_LINK makes a link an ordinary leaf: it has no sub-keys of its own to walk, and deleting it removes only the link. This also changes the shape of the tree-deletion code. It moves from the old RegDeleteKeyExA-by-name approach toward a view-taking call, so the in-process tests switch to DeleteKeyTreeInView with an explicit view. The refused-text list also probably grows to cover keys holding other vendors' keys, and the header comment should describe both points.

There are several edge cases. A link target given by its native name, \Registry\Machine\Software\QVictim, has no view, so it always lands on the 64-bit key. The test must therefore check the victim in KEY_WOW64_64KEY. On a 32-bit flavour, QTest exists separately in the uninstaller's own view and in the 64-bit view. On x64 the two views are the same key, so I push KEY_WOW64_64KEY only when FlavourIsX64 is false, to avoid setting it up twice. The listed link Software\QTestListed must go as itself, and the check has to open it with REG_OPTION_OPEN_LINK, because a plain open would still succeed through a dangling or live target.

Cleanup needs care for the same reason. The test helper DeleteRegistryTree probably follows links the way the old code did. So the fixture, in each view and then under HKCU, deletes the links first with qt::DeleteRegistryLink and only then deletes the trees. It does this in both SetUp and TearDown, so a failed run cannot leave a link that a later cleanup would follow into the victim.

The test should pin down several things. The victim's deep sub-key Sub\Deeper still holds its "marker" value, and its own "kept" value is still there. QTest is gone in every view it was created in, and gone under HKCU. The listed link is gone as a link. Before running, I assert that the HKCU link really reaches the victim's Sub key, so a broken setup cannot pass for correct behaviour. The entries run through RunEntries, covering Software, Software64, the listed link, and HKCU, which exercises the whole pass rather than just the helper. The in-process DeleteKeyTree test covers the lower layer separately.

I also need to check that qt::CreateRegistryLink, DeleteRegistryLink and OwnRegistryView exist in the shared test helpers with the signatures used here, and that CreateKey writes the "marker" value the test expects under Sub\Deeper. That part is probably handled by the helper, and I should confirm it.